The case-file checks and the save/open routines now report failure through a status or result object instead of a message string and output pointers. The save-button form test still calls CheckBaseName and CheckTitle the old way, so it needs updating to keep checking what gets written.

Today the test calls CheckBaseName with an output pointer for the path and CheckTitle with an output pointer for the CP1252 title. It treats an empty returned string as success. With these functions probably returning a result that carries either the value or an error, that no longer compiles. I don't want each test to unpack the result by hand, so I'll give the tests one shared helper header. It turns a result back into "message, or empty" and hands out the value. The case-file and open-case tests need the same treatment, and they use the string-vector and single-message variants from the same header.

The logic must stay exactly as it is. name_ok still gates the FileExists check, so a refused name still leads to the branch that expects an error box. The written bytes must still equal FormatCaseFileToString with the converted title, and no new box may appear on success. I still need to check whether the helper leaves the output untouched on error, because the path is only used when name_ok holds.